The clip check on a card cannot be stopped. Pressing stop during an offload does nothing while ffprobe sits on a hung clip, and the run waits out the 120-second per-clip limit. A card with many slow clips can stall the check for a very long time. The prober can also follow a playlist or manifest on the card and open things that are not on it. I want three things. Stop should end a running probe within moments and kill the prober. The whole check should have an overall time limit. The prober should read only local files in the containers cameras write. Any clip that can't be read should give a warning that says why.

Today ProbeSetup carries only the folders to search and a per-run `limit` of 120 seconds. The only way to end a check early is the ClipStep callback returning false. That callback is consulted between clips, so it cannot reach a prober that is already running. The only things that bound the total time are the clip count and the per-clip limit. The header comment says an unreadable clip is a warning but gives no reason for it. It also puts no bound on what ffprobe may open.

I'll add two fields to ProbeSetup. `step_limit` bounds the whole check, with a default of 10 minutes. `stop` is a pointer to a `const std::atomic<bool>`. A null pointer keeps the current behaviour of a check that cannot be stopped. I'm using a pointer, not a second callback, because the offload already has a global `cancel_flag`. A polled flag lets the wait on a running prober check it often without calling back into the UI. That is how "within moments" becomes possible. `default_probe_setup` gets the new total limit, and its comment says so.

The return contract needs care. A check stopped by the step callback or by the flag returns the clips done before the stop. A check that hits its own total limit still names every clip it did not open, so those clips show as warnings rather than vanishing. The prober's whitelist should keep to local files and the QuickTime/MP4, MXF, MPEG-TS and AVI containers. A playlist or manifest then reads as "not a video". The probe code itself has to change to match. So does the offload's call site, which should probably pass `&cancel_flag`. The jobs layer should clear a leftover cancel before a seal, as it does before a check or an offload.

Tests should pin a few things down. A fake ffprobe that writes its pid and then sleeps for 600 seconds, with cancel set once the pid appears, should end the run well under 100 seconds. The run should fail with "STOPPED. The card is NOT offloaded.", the prober should be dead or a zombie, and the ledger should be empty. Alongside that, stop should reach hashing of huge sparse files at the next block, and a seal should no longer leave an earlier cancel set.